The window can take a picture only through "Load Bitmap" or by dropping a file. A picture that sits on the clipboard, either as copied image data or as a copied picture file, cannot be pasted in. The finished RGB table can only be copied out of the text area by hand, and there is no way to write it to a file. Users should be able to paste a picture with Ctrl+V or from the text area's context menu. They should also be able to save the table text with Ctrl+S or "Save table...". The file should be written whole, in UTF-8 with CR LF line breaks, and a failed save should be reported with its reason.

Today the class has two ways in. `loadFile` loads a named picture and gives up silently, and a file dropped on the text area's viewport goes to the same path through the event filter. There is no way out except the text area itself. The dialog hook is a single `FileChooser`, set by `setFileChooser`, and it defaults to `chooseBitmap`. Tests swap it out so they never open a real dialog.

For pasting I add a public `pastePicture()` that follows `loadFile`'s behaviour: a failure changes nothing and says nothing. Image data goes to the surface directly. A copied file URL goes through `loadFile`, but only if the picture reader can read it. Otherwise a copied text file would be swallowed instead of reaching the text area's normal paste.

Ctrl+V needs care. A window-level shortcut would be taken by the text area whenever it has focus. So the area also gets an event filter for that key, and, while I'm in there, for Tab versus Ctrl+Tab. The area also gets a custom context menu with a "Paste picture" entry. A static `clipboardHasPicture()` lets that menu entry be enabled only when it would do something.

For saving I add `saveTable(fileName)`. It writes through a save-whole-or-nothing file so that a failed save doesn't leave half a table behind, converts line breaks to CR LF, and reports failures through the existing reporter with the reason. During a run it writes the text produced so far.

The save dialog gets its own chooser, `m_chooseSaveFile`, defaulting to `chooseSaveFile`. I'm not reusing the open chooser because the two dialogs differ and tests need to script each one separately. The comment on `FileChooser` should be widened to cover both uses.

Tests should cover:
- pasting image data, a copied BMP file, and a copied non-picture file, where the last must leave the surface untouched;
- the menu entries;
- saved bytes that match the area text with CR LF in UTF-8;
- a save to an unwritable path, which must be reported and leave no file behind;
- a save in the middle of a run.